When I open Print Preview from the chart's own menu, the graph page does not look like a printed chart. The trace appears cut off at a corner instead of running across the plot, and the page seems to carry the chart's grey screen background instead of white paper. What I want in the preview is the whole chart, with the trace spanning the plot and the pass band's outline visible, all on white. The on-screen chart must keep its own colours after previewing. This matters because the preview is how users decide whether to print.

This test file already checks that preview and paper match, using `Open`, `HavePrinter`, `Preview()`, `Screenshot` and `KeepShot`. Nothing checks the graph page yet. The chart's preview sets `m_nPrintMode` to `CPrintReport::MODE_GRAPH` and sends `ID_PRINT_PREVIEW_CONTEXT`. The likely cause is that the chart is drawn onto the page with its screen extent and screen background, so only part of it lands on the page, on grey. The rendering fix itself still needs a look in the printing code. Whatever it is, the rendering fix must not permanently recolour the view's chart: `m_chart.GetBackColor()` must still equal the frame's `m_crBackground` afterwards.

I want a test of what the user actually sees, not of internal calls. The test fills a fixed document and feeds the trace a flat value of 52.0 covering the criteria range from `m_dFrom - 0.5` to `m_dTo` in samples. It then refreshes the view, opens the graph preview and screenshots the page rectangle deflated by one pixel, so the border is excluded. After the screenshot it closes the preview. In the rows from a sixth to nine tenths of the height, the test classifies pixels. Green-dominant pixels give the trace's left and right extent, which must exceed seven tenths of the width. Red-dominant pixels are the band outline and must number over 100. Near-white pixels must exceed half of the pixels scanned. Exact 0x78 grey must stay under 1%. Without a printer the test skips.

Alongside this, the PDF report's Average, Min and Max columns are too narrow for 100 Ohm values up to 999.99, so `COLUMN_GAP` grows from 4.5 to 6.0. The PDF test needs the row/column helpers too. So I move `Line` and `ExpectColumnsHold` into the pdftools header, parameterised by title row, first row, row step, row count and titles. The reports tests then call `pdftools::ExpectColumnsHold` with those titles.